The screen tests still spell out bare coordinates for the frame and the bracket, like column 8, 39, 24, 27 or row 24. If the board layout ever moves, each of these has to be found and fixed by hand. The tests should describe positions by what they mean, so they follow the layout.

In the opening-screen test, the frame check looks at column 8 of row 0. The bracket check next to it already goes through bracketLeftColumn(5) and bracketFootRow, so the file is half named and half numbered. Several other test files have the same magic numbers. frameShown tests columns 8 and 39. The ASCII-locale test uses 24 and 26 at row 10, plus 24,24. The arrow-key, garbage and suspend tests use 27,24 and 24,24 for stacks 6 and 5. I'll use shared names for all of them: frameLeftColumn and frameRightColumn for the two sides of the frame, and bracketLeftColumn(n) and bracketRightColumn(n) with bracketFootRow for the bracket.

Those names need to exist in a helper that all these test files can reach. That header still needs a look. Each name must come out equal to the old number, or the tests would quietly begin checking different cells. For example, bracketLeftColumn(6) should be 27 and bracketLeftColumn(7) should be 30. The assertions themselves stay exactly as they are. One literal I keep is row 10 in the ASCII test, since nothing names it yet.